The context-menu option type, which the records use to build their option lists, also carries the row's look: icon, colour and label. That pulls widget concerns (QIcon, QColor) into a QtCore-only record type. The option should be just a value with its text form, and the menu's appearance should belong with the widgets.

Right now OpcionDeMenuContextual holds a OpcionDeMenuContextualValor and also declares icono(), color() and etiqueta(). Their bodies live with the widgets, and they return a coloured icon, a colour and a label from a table. A value outside the table gets a black filled circle, the label "[94584367] ---" and a log line. The header forward-declares QColor and QIcon only to support these. So anything that builds option lists depends on widget types, even though the records are meant to be QtCore only. I'm moving the look into a free function over the value, aspectoDe, which returns a small struct with icono, color and etiqueta in a widgets header, ui/aspecto_de_opcion.h. The option class keeps only valor(), and textoDe stays as it is. This is better than keeping the members and just hiding their definitions, because the declarations would still tie the record header to QtGui types.

The context-menu page and the tests now include the new header and call aspectoDe(valor). The table tests need to pin down the same ARGB colours, the same labels and a non-null icon for every value. The out-of-table case must still give "[94584367] ---" and still write its log line.